The randomized tree test checks each range query's ids against a reference model, but it never checks the tree's range count. A miscount could go unnoticed. The count should be checked against the same query: never below the ids found, and equal to them whenever every id has exactly one key.

Right now the run loop builds a query from lo and hi and a filter `which`, collects ids into `got`, and asserts `reference.check` on them. `tree.count_range` is never touched, so its answers go untested. I want to add that check inside the same loop, where `got` is already trusted. I'll do it only for the unfiltered case, `which == 0`, because a filtered result says nothing about the raw count. There the count must be at least `got.cardinality()`. It can be strictly larger because an id can hold several keys, so equality only holds while `tree.size()` equals `tree.ids().cardinality()`, which means one key per id.

NaN bounds are an edge case. I think rejecting them is the value map's job, not the tree's, so the lower bound should still hold for them. I'll note that in a comment. The messages should carry `config.name` and `op` so a failure points to a specific run and step.